A folder list that runs while an IMAP folder is renamed or deleted can end up with the server's new name and the old stored name. It then treats the folder as vanished, drops it together with its mails and creates it again. Renames and deletions should be atomic with respect to a running folder list, and a test should reproduce the race so the fix stays in place.

Reproducing the race needs a folder list to sit at its LIST while a rename or deletion starts. The test helper Relay sits between the account and Dovecot, and its intercept callback can hold a command. But Relay builds its LineServer with the default serving mode, which handles one connection at a time. The change opens its own connection to the server, so it would wait behind the held list connection and the test would deadlock.

I'll give Relay's constructor an optional LineServer::Serving argument that defaults to OneAtATime. Existing callers keep their behaviour, and the new test can ask for Concurrently. I pass it through to the server with port 0, which probably means an ephemeral listening port. With concurrent serving, the intercept lambda runs on several threads at once, so the test's state needs its own mutex. Relay itself shares only the copied port and intercept between connections, so it needs no locking of its own. The test should show that a rename or delete made during the list leaves the folder's id and mails intact.